The game flow still routes loading-screen animation and similar behaviour through a bag of optional hook callbacks that someone has to remember to wire up. When they are not wired, things silently do nothing. Separately, a screen transition with no transition driver crashes on a null pointer. The game main object should drive its loading animation itself. Starting a transition without a driver should leave a developer trace and still reach the loading screen, not crash.

Right now CGameMain::SetLoading calls hooks.loadingAnimation(true) after drawing the frame, and hooks.loadingAnimation(false) when hiding it. Both calls are guarded on the hook being set, so an unwired hook means no animation and no hint as to why. The same pattern is being removed across the flow code. Event actions, field input and interactions now call the game object, talk runner, world map and follow camera directly, and the game_services header is going away. Here I call RunLoadingAnimation(true/false) on the game object instead. I keep the loadingShown check so the stop only happens if a start happened. The includes follow the new dependencies: follow_camera, game_object and debug_trace replace game_services. Whether RunLoadingAnimation itself copes when no animation exists still needs a look.

RunTransition dereferences transition unconditionally before Grab and StartRandom. I guard it: started stays false when there is no driver, and a debugTrace line says so. SetFieldVisible(0, 0) and SetLoading(1, 0) still run, and the step loop is skipped because started is false, so the lambdas never touch a null transition. A test should run RunTransition(1) with no transition and check that loading becomes shown without a crash. With a driver whose StartRandom fails, the steps should be skipped. On the SetLoading side, a test should check that the animation starts and stops exactly once per show/hide pair.